Pages written by Utils::writeFile are rewritten in place. A browser reading a page during a rewrite, or a crash partway through, can leave a truncated page. A rewrite should be atomic: a reader sees either the whole old page or the whole new one, and no stray temp files remain in the folder.

Today writeFile creates the parent folder if needed. It then opens the target with QFile in WriteOnly | Truncate, writes the UTF-8 content and closes. Truncation empties the existing file before the new bytes land, so anyone holding the page open can read a cut version. An interrupted write leaves a partial file behind. The fix is to write to a sibling file and rename it over the target. QSaveFile does exactly that. Commit renames the temporary into place, and if the write fails the temporary is discarded. That is simpler and more reliable than hand-rolling a temp file plus QFile::rename, which also needs an existing-target case handled.

Behaviour should otherwise stay the same. The folder is still created first. An open failure, such as the path being a folder, still returns quietly without writing anything. The content is still UTF-8 with no BOM. A test should open a reader on the old page, rewrite it, and check two things: the reader still gets the old content whole, and a fresh read gets the new content. It should also list the folder, including hidden files, to confirm only the page itself is left.